Choosing between the UTF-8 and GBK readings of a lyric file costs more than it should. For each candidate, we count how many of the song title's characters appear in the text, and that count decodes the whole text one character at a time, even for a short title. We also run a sanitizing pass over bytes we already know are valid UTF-8. Lyrics load often, so this overhead shows up. Please make the title-character count and the UTF-8 candidate cheaper without changing any results, and keep long titles from making the work grow faster than linearly in the text.

Today `TitleCharactersFound` builds a sorted list of the title's distinct code points and a `seen` flag for each. It then walks the text, decoding every code point with `CodePointSize` and `CodePointAt` and binary-searching the list with `lower_bound`. It stops early only once every distinct character has been seen, so for an ordinary short title it usually decodes the whole text. A substring search for a character's encoded bytes is far cheaper than decoding. In well-formed UTF-8 a byte match is also a character match, because lead and continuation bytes can't line up wrongly. The `utf8` candidate is either already-valid bytes or sanitized output, and the `gbk` candidate comes from `GbkToUtf8`, which probably yields valid UTF-8 too; that needs a look. If both hold, searching bytes gives the same flags as decoding.

Simply running one `find` per distinct character would cost the number of distinct characters times the text length, which is bad for a long title. So I keep both paths. Up to a fixed number of distinct characters (32) I encode each one with `text::AppendUtf8` and search for it. Beyond that I keep the existing single decoding walk, which stays linear. The counting afterwards over `seen` stays the same, so repeated title characters are still counted as before. Separately, in `DecodeLyricText`, when `valid_utf8` is already true I copy the bytes instead of calling `SanitizeUtf8`. Sanitizing valid input should return it unchanged, though I should confirm that so the chosen text doesn't shift.

The existing tests cover short titles, repetition, and empty title or text, so they already exercise the new search path. I'll add a case whose title has more than 32 distinct characters, mixing ASCII, a CJK character repeated, and repeated ASCII letters. It should pin the exact count through the walking path, so both branches are checked to agree on repetition semantics.